Filtering the inventory down to its active products copies every Plugin each time the list changes. With a large inventory that means heavy copying, and the code spreads it over several threads. The active list should share the products it holds with the inventory, and when every product is active it should be the inventory itself, so nothing gets copied.

Today activePlugins takes a std::vector<Plugin>. It collects the indices of the active products and then hands them to copyInParallel with productsPerThread, so a large inventory is deep-copied on several threads. The store now holds its inventory as a PluginList whose items are shared, so I can retype the functions in this header to take and return PluginList. Given that, activePlugins no longer needs to copy or use threads. If std::all_of says every product is active, it returns the input list unchanged. Otherwise it copy_ifs the shared items and builds a new PluginList. That lets me drop the InventoryThreads and ParallelFor includes.

quarantinedPlugins still returns std::vector<Plugin> because its callers probably want owned values and the list is small. The counting functions only need their parameter type changed. Callers also need updating: the store's SharedPlugins, the screen model, the report inputs, and countProtectedPlugins. Tests should check three things. First, when every product is active, the result is the identical list. Second, a mixed inventory keeps inventory order. Third, an empty list gives an empty result.